Reading and writing indexed picture rows is slower than it needs to be. Every pixel pays for a division and a modulo to find its byte and bit position, and 8-bit rows get no shortcut even though each byte is one index. The same packing arithmetic is also written out separately in the row reader, the row writer and the single-pixel setter. Indexed rows should be faster to convert, the bit layout should be defined in one place, and the pixel values that come out must stay exactly the same for every width and bit depth.

Right now readIndexed and writeIndexed compute perByte as 8 / m_bpp, then use x / perByte to find the byte and (perByte - 1 - x % perByte) * m_bpp to find the shift. Picture::setPixel repeats that arithmetic with m_storageBits. The layout is fine: the leftmost pixel sits in the highest bits. The costs are an integer division and a modulo per pixel, and three copies of the same bit-twiddling. Since bpp is only ever 1, 2, 4 or 8, pixels per byte is always a power of two. I can store its log2 and use x >> log2 for the byte and (~x) & (perByte - 1) for the position from the top. That equals perByte - 1 - x % perByte for non-negative x.

I'll put small inline helpers in the header so the reader, writer and setPixel all share one definition of the packing. I'll also give 8 bpp a direct byte path in both the reader and the writer, because there the shift is always zero and the mask is always the full byte. In the writer, StoreIndex masks the shifted index instead of masking it before shifting. The result is the same, and bits of a neighbouring pixel still can't be touched. The writer keeps its last-colour cache around m_map->indexOf, so repeated colours skip the lookup as before. The nearest-colour map changes at the same time, and its tie-breaking on the lowest index must still hold.

The tests need to cover the awkward cases: widths that end in the middle of a byte (3, 9, 17), 1×1 pictures, single rows and single columns, in every pixel format. The pixels read back must match the nearest palette entry, or the channel reduction for the 16-bit formats. That will catch any off-by-one in the shift or in the byte index at the edges of a row.